Three record source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted. Keep one shared copy for the record commands, so that fixes and behaviour cannot drift apart between the copies.

Today the event-log file has an anonymous-namespace write_all that loops on ::write. It retries on EINTR, returns fail(os_error_text(errno)) on any other error, and otherwise trims the written prefix from the string_view. The journal file and the diagnostics-save file each hold an identical copy. The record commands already share small helpers through record_files.h, such as truncate_middle and sort_newest_first, so the loop belongs there too. I prefer that over putting it in core/fs, because only the record code uses it. I'll move the body unchanged into record_files.cpp, which then needs unistd.h and cerrno. I'll declare it in the header next to the other helpers and extend the header's top comment to mention whole writes.

In the event-log file I drop the local copy and its now-empty anonymous namespace, and include records/record_files.h. The other two files lose their copies the same way. I still need to check that they reach the header through an include. Behaviour should not change. A test should pin down that a multi-kilobyte buffer written through a pipe arrives complete, and that an error on a closed descriptor comes back with the system's error text.